Configuration changes made through zebd leave no record of who made them, from where, or what they touched. We want an audit log. Each change that writes configuration rows should append an entry recording the user, the client, the request, and the record the change was about. The entry must be written in the same transaction as the change, so the log cannot disagree with what was actually committed. This matters for accountability and for troubleshooting.

Today the session's Begin, Commit and Rollback handle only the write transaction, counting depth and calling into the connection. Nothing hears which rows the record lists write, and there is no point just before an outermost commit where anyone else can act. The audit row has to go in inside the change's own transaction, and it needs the record the change was about. So the session needs two things. The first is a way for CItemListBase::Write to report each row it deletes or writes; that is NoteWritten with the table and key. The second is an optional hook that the outermost Commit calls before connection_->Commit(). I am making the hook an interface the caller installs and keeps alive, rather than having the session append audit rows itself. That keeps request context such as user, node and method out of the session, and it lets a throw from the hook reuse the existing catch, which rolls back and rethrows to the committer.

Choosing "the record" needs care. A change to an owner often writes owned rows too, such as members or line appearances. A row counts as owned when its table has a reference column with ON DELETE CASCADE. If the first row noted is owned and a non-owned row comes later, the later row wins. Otherwise the first row stays. The remembered row resets at the outermost Begin. Notes made outside a transaction are ignored. Tests should pin down four cases: the hook sees the owner even when its owned rows were written first, it is not called for read-only transactions, a throw rolls back, and nested commits do not call it.